The test fixture closes its fake Wayland and X display listening sockets in the test-case teardown. Anything that still tries to reach those displays after that point is refused. The sockets should stay listening for the whole life of the test process, so late connections behave the same as earlier ones.

Right now the test-case setup creates two listening sockets, kept in wayland_ and x11_. wayland_ is "wayland-0" inside dir_. x11_ is an abstract X display socket whose name is built from 1000000 plus the pid. cleanupTestCase then closes both. Anything that still touches those displays after that slot runs sees a refused connection instead of a listening server. That could probably be a started window still shutting down, or other teardown work. The result depends on ordering.

I could move the close calls into a destructor or wait for every client first. A destructor still runs before the process ends, and waiting adds complexity for no gain. The kernel closes the descriptors at exit anyway. The abstract name is unique per pid, and QTemporaryDir removes the socket file in dir_ whether or not it is open. So I just drop cleanupTestCase and move the comment onto the member block to say the sockets live until the process ends. No new test is needed; the existing suite should simply keep passing.